The reader's handling of MPEG audio, Ogg Vorbis and ID3-tagged files has no test coverage, unlike WAVE, AIFF, SND and VOC. These files are decoded by external programs and reported in detail: container and codec text, rate, channels, estimated length and tag text in the comments. So a regression can easily go unnoticed. The suite should show that each kind of file loads and matches its reference decoder's output. It should also show that damaged or undecodable files are refused with the expected messages, and that a missing decoder program is named in one clear error.

The container tests cover the formats read in-process but nothing that goes through a child decoder. I want one table-driven test over real encoder output. lame makes MPEG 1, 2 and 2.5 Layer III files, ID3v1 and ID3v2 tags, VBR and mono. twolame makes Layer II, oggenc makes Vorbis with comments, flac makes FLAC, and ffmpeg makes an MP3 inside WAVE. A few files are hand-made: Layer I frames, which no encoder produces, ID3v2 tags placed in front of Ogg and FLAC, and 700 junk bytes in front of an MP3. Each row checks channels, rate, 16 bits, the container text and, where it is stable, the codec text, the data byte estimate and a string that must appear in the comments.

Comparing against the original sine would not work for lossy files. So each row names a reference command, mpg123 or ogg123 writing raw samples to stdout. I feed it the file on stdin, read its output as int16, and require max_difference of 0. I also require that we produced at least nine tenths as many samples, which allows for trimming at the ends. The tagged FLAC row has no reference. It must give back exactly the frames of t.wav, since FLAC is lossless.

The Layer I frames have to be correct by hand. Bitrate index 4 with rate index 0 is 128 kbps at 44100 Hz, and the 0xC0 byte sets mono. A Layer I frame is 12·128000/44100, which is 34 slots of 4 bytes, so 136 bytes: a 4-byte header plus 132 zeros. Fifty of them make 6800 bytes, and the expected length follows from that at 128 kbit/s. For v1.mp3 the estimate has to leave out the 128-byte ID3v1 trailer. The id3v2_tag helper writes the four-byte synchsafe size, seven bits per byte.

Frame length arithmetic deserves a direct check and not only one through the decoder. I build a memory-source audio_file, set the position just after the header and call parse_mpeg_frame. The reader consumes the frame and the next header, so the length is the new position minus 4 minus the start. A 128 kbps frame at 44100 Hz must be 417 or 418 bytes, depending on padding. An MPEG 2 frame at 64 kbps and 22050 Hz must be half of 64·144000/22050, or one more than that. The VBR file must have codec text ending in " VBR". For Vorbis, the comments must hold the values but not the keys such as ARTIST.

The refusals pin down the messages. Zeroing the channel byte at offset 39 or the rate at 40 of the identification packet, or cutting the file to 40 bytes, must give "bad header data in". 20000 zero bytes must give "bad mpeg header data in". A tag followed by 18000 zeros fills the 18000-byte sync search, so it must give "can't find data sync after ID3 in". A tag size with the high bit set is not synchsafe and counts as bad header data. A gzipped MP3 must be an unsupported codec described as "gzip MPEG MPEG audio".

Last, with PATH pointed at the test directory, neither decoder can start. The file's child must be -1. Exactly one error must appear, starting with "popen error doing mpg123" or "ogg123", so the message names the command once. PATH has to be restored afterwards. For this to compile, the container reader declarations, parse_mpeg_frame among them, must be available through the container readers header that the test includes. I still need to check that their signatures match what the test calls.